When the reference fix is only seconds before the present time, for example just after resetting the reference to the departure, the dashboard's speed made good shows a huge meaningless figure. Under a minute since the reference, it should read 0, the same as when no time has passed.

RefreshDashboard gets hours from the difference of the DayNumber of the present and the reference times, multiplied by 24. It then divides distanceMade by that, and only guards against hours being exactly 0.0. A reference only seconds old leaves hours tiny but nonzero. Any distance made, including noise in the time stamps, then blows up into an enormous speed. The isfinite check only catches the infinite and NaN cases. I am changing the guard to a threshold: the absolute value of hours must be at least 1.0 / 60.0, one minute, before dividing. Otherwise the speed is 0. Using fabs keeps a reference stamped slightly after the present out of the division as well. Over a minute the figure is truncated to 2 decimals as before. hoursSinceReference stays as it is.

The comment on speedMadeGood in CDashboardFigures should now say "under a minute" instead of "no time". The NoElapsedTimeAndZeroSpeed test should place the reference 20 time units before kNow, probably seconds, and still expect 0.00 speed made good.